Purchase orders have no place for their own observation lines. Purchasing needs to write two free-text notes on an order, such as delivery instructions, and have them appear on the printed order in its totals band. Existing installations must pick this up too.

Today the purchase-order header table FRNENCMAS has no observation columns. So PurchaseOrderPrint::read can only select the address and value columns, and the report has nothing to print under the totals. New databases will probably get the columns from the schema definition. Older databases already in use need them added during the upgrade step in productionUnit, next to the existing LOCCARGA address columns that go in the same way through step.addColumn. I'm adding OBSERV1 and OBSERV2 as Text of 90 each on the invoicing connection. The upgrade is the right place for this. Making the read cope with missing columns would spread schema checks through every query.

After that, the read selects M.OBSERV1 and M.OBSERV2 and carries them on each order, and the report prints them. The test should check a few things. Newly written orders come out with both fields empty. After an update, the observations print only on that order's page, next to "TOTAL ( € )", and not on the other order's page.